Several test files each keep their own copy of the same code that runs a tool under a shell, merges its standard error into its output, and gathers the output and exit code. The damaged-files test runs the render tool this way under a time limit. Maintainers want one shared way to run a command in tests, so that a fix or change to it is made once rather than in each copy.

In this test, runRender builds a command from timeout -s KILL with runSeconds, the render tool and three quoted paths, then adds 2>&1 itself. It opens the command with popen, reads it with fgets into a 512-byte buffer, a line or at most 511 bytes at a time, and closes it with pclose. The exit code comes from WEXITSTATUS when WIFEXITED holds and is -1 otherwise, including when popen fails. The RunResult struct that holds these results is defined again here, and the same struct and loop appear in the render tool tests and in the pack test helpers. I am moving all of this into the shared support/CommandRun.h, which provides RunResult and runCommand. The pack helpers can keep their name by importing it with a using-declaration.

For the shared runner to drop in cleanly, it has to append 2>&1 itself, since my call no longer does. It must keep the -1 result for a failed popen and for an abnormal end, because a command killed by timeout is reported as -1. Otherwise the tests that expect a hang to end in a kill would change their meaning. With the include moved there, cstdio and sys/wait.h can leave this file. The existing tests should pass unchanged, including one where the tool's output, and probably its error text, still comes back in the output.